The cross-codec transcoder (AMBE+2 to IMBE and back) always mixes each frame's amplitudes with the previous frame's envelope. After a loud frame, a quiet one therefore comes out loud. Make this mixing something the caller chooses, in C++ and through the C API. It should be off by default. Once chosen, it should stay in place when the transcoder is reset.

The Transcoder's State today holds only the two rates and an optional full-to-half or half-to-full converter. reset() default-constructs whichever converter the direction needs, so there is nowhere to keep a cross-frame envelope setting. The blend step under the converters is what carries the previous envelope forward. I'm giving blend an EnvelopeMix argument and letting the converters take one at construction. The Transcoder then stores a mix in State, defaulting to None, and passes it to emplace() in reset(). I could instead change the mix on the live converter. But part-way through a stream the blend state already holds history from the old setting. So set_envelope_mix stores the value and calls reset(), which gives a fresh converter that uses the new mix from the first frame on. The header comment for reset() needs to say that the mix now survives alongside the direction. The C API gets a setter and a getter; the setter rejects any value other than NONE or PREVIOUS with a bad-argument error.

The existing reset test should check four things: the default is None, reset() keeps Previous, a reset transcoder matches a freshly created one that is also set to Previous, and at least one frame differs from an unmixed transcoder. That last check proves the setting actually reaches the converter.